The shared gimmick test fixture registers sprite sheets in its bitmap index that only the hazard tests use. Every other gimmick test carries those entries for nothing. The hazard tests should register the sheets they need themselves, so the shared fixture covers only what all gimmick tests share.

At the moment GimmickWorld::SetUp builds the whole bitmap index. It appends every gimmick key to data\bmp_index.dat, pointing each at img\sheet.bmp at 32 by 32, writes the index, and then makes sure CSpriteManager::GetInstance is not null. That includes Object.Objects003, both Char.Enemy001 sides and System.StageObjects001/002, which as far as I know only the hazard gimmicks and the editor draw. I'll move those five keys into HazardWorld::SetUp. There I'll read the encoded index back, append the same lines, and write it again. The sprite manager probably read the index when the base fixture created it, so it won't know about the new keys. Tearing it down with CSpriteManager::DeleteInstance and asking for it again forces a fresh read.

I could have given GimmickWorld a hook for extra keys, but a local read, append and rewrite is simpler and keeps the base fixture unaware of its subclasses. I'll use ASSERT on the read, the write and the non-null instance so that a setup failure stops the test before it can draw from missing sheets. The remaining step is to check that no other GimmickWorld subclass still depends on those five keys.